The rules that decide whether a run of a source's description lines is the same header code as an extracted header's lines live privately inside header extraction. That covers counter indexes that may differ, N against N::N, template spacing, kind 50/51 records compared by file name, and the info-line mode check. Other selection code and tests need exactly the same judgement, and copying it would let the copies drift apart. Make this comparison, and reading the quoted file name from a line record, usable on their own, with results that do not change.

Today pieceMatchesHeader walks the header's lines from `at` and the piece's lines from piece.entry + 1 side by side. It calls sameHeaderLine on each pair. That in turn uses lineRecordOf, isNoCounterKind, firstDifference, afterThirdBlank, sameTemplateText and sameText, all in the anonymous namespace. When checkInfoLine is set it first compares the first character of line 1 in both files. It returns false when `at` is already at the count line. It stops with true when the piece runs out, or when the header reaches its count line exactly as the piece has one line left before piece.end. quotedFileName is the one piece already public, declared in this module's header and defined at the bottom of this file.

The need is reuse. Nothing outside this file can ask "is this stretch of source lines the header's code?" except by duplicating these helpers. Two copies of rules this subtle, with the N::N special case and the "62 with a quote" shortcut, would surely diverge. So I will move the whole comparison into its own selection module. Its entry point will take the source, a first line, an end line, the header, `at` and checkInfoLine rather than a Piece, so a caller that has no Piece can use it too. pieceMatchesHeader stays as a thin wrapper passing piece.entry + 1 and piece.end. That keeps every call site in this file untouched.

I could instead make sameHeaderLine public and leave the loop here. But the loop's end conditions, the count-line handling and the info-line check belong to the same judgement. Exposing just the per-line test would invite callers to rewrite the loop slightly differently. Moving the loop along with the line test keeps one definition of "same header code."

quotedFileName moves with the line-record code, since namedLineRecord depends on it. Its declaration leaves this module's header, which now includes the new header instead. Anything that reached quotedFileName through the old header probably still compiles, though the includers are worth a look. Here the bit-twiddling helpers leave, so <bit> and <cstring> are no longer needed. I drop them and put the remaining includes in order. kNoPiece, kFirstRecordLine, isCountLine and isIncludeLine are still used here, so they stay.

The move must not change a single decision. The little-endian fast paths in firstDifference and afterThirdBlank have delicate bounds: the overlapping tail read when the common length is not a multiple of eight, and masking blanks past `limit`. They have to come across verbatim, along with the noinline split of namedLineRecord that keeps the cheap "50"/"51" prefix check inline. The loop's exit order also matters. The check that the header is at its count line and the piece is one line before its end comes before the check that the piece has ended, which comes before the check that only the header has ended.

A test of the new module should pin down these cases. Identical lines match. Lines differing only in the counter index after the third blank match. A function name N matches N::N for kinds 0, 1 and 2. Template argument lists with and without blanks match. Kind 50/51 records compare by header path, while a kind 50 line without quotes is treated as an ordinary line. Kinds 90, 91 and 92 always match each other. A 62 line with a quote matches. A mismatch before the third blank fails. At the stretch level, the test should cover a piece ending with or without a trailing count line, a piece longer than the header's remaining lines, `at` at the count line, and an info-line first-character mismatch when checkInfoLine is set. quotedFileName should return false with fewer than two quotes and give the text between the first two otherwise.